The main window's start-up placement is worked out twice. The settings code has its own copy of the overlap-and-fit logic, and the shared window-placement code has another. The two already disagree: one rejects a saved rectangle under 16 pixels either way, the other only an empty one. Fixes made to one copy will not reach the other. I want a single placement rule that the restore path and the other window use. Callers should also be able to get the restored rectangle for the current screens without gathering screen areas themselves.

Today RestoredWindowRect in the settings code does the whole job itself. It copies the four saved edges into a private 64-bit Edges struct and returns DefaultWindowRect when either side is shorter than MinWindowEdge (16). It then scans the screen areas with OverlapOf for the one the saved rectangle overlaps most and falls back to the default when nothing overlaps. Finally it runs FitSpan on both axes to move the rectangle into that screen and shrink it if needed, then casts back to int. The shared placement code's ChooseWindowRect already follows the same plan: Widen, overlap, FitSpan and a cast back to int. Its only rejection test, though, is Right <= Left or Bottom <= Top.

Keeping two copies is what allowed them to diverge, so I drop the private one here and call ChooseWindowRect. To keep the 16-pixel rule without forcing it on every caller, I give ChooseWindowRect an int minEdge parameter. The check becomes Right − Left < minEdge or Bottom − Top < minEdge, and it runs on the widened 64-bit edges, so hostile saved values still cannot overflow. I also considered hard-coding 16 inside ChooseWindowRect. I don't, because the other window's caller currently accepts anything non-empty, and whether it should get the same floor is a separate decision. Every existing caller of ChooseWindowRect needs a look so it passes a deliberate value.

To bridge the types, the placement code gets ToWindowRect and ToQRect. It also gets ScreenAreas, which reads each QScreen's availableGeometry. With that, RestoredWindowRect can have a one-argument overload for the screens as they are now, and the main frame no longer has to collect them itself. The QList overload stays for tests and just converts each area. The main frame's setGeometry and RestoredRect can use the same converters in place of their hand-written edge arithmetic. The QRect DefaultWindowRect in the settings header goes away. ChooseWindowRect's default is a WindowRect, and this file now relies on that one. The header comment should be cut down so it points at ChooseWindowRect rather than restating it.

Some edge cases need care. ToQRect computes Right − Left in int, which is fine here because ChooseWindowRect only returns the default or a rectangle inside a screen. ToWindowRect adds x and width in int, which is fine for real screen geometry. The size check must stay "less than" so that exactly 16 is accepted. A saved rectangle lying on no screen still falls back to the default.

Tests should cover the following. A 15-pixel edge gives the default and 16 is kept. Extreme saved values such as INT_MIN and INT_MAX edges give a sane result with no overflow. A rectangle off every screen gives the default. A rectangle larger than a screen is shrunk to that screen. With two screens, the one with the larger overlap wins. The QList overload must agree with ChooseWindowRect called directly using the same minEdge.